In the UsageAndDispatch test table for vlfw, one case, the unknown-option check with an embedded escape sequence, sits on a single line far longer than any of its neighbours. It should be wrapped to match the two-line layout of the other long entries, so the table stays readable and passes the formatting check.

In the table inside TEST_F(VlfwTest, UsageAndDispatch), each entry pairs an argument list with the expected error text. Most long entries already break after the argument braces, with the message on a continuation line indented one space under the opening brace. That is how the --size entry is laid out. The scan entry with "--bogus\x1B]0;x\x07" keeps both halves on one line. Together with its escaped expected message, "vlfw: unknown option or extra argument \"--bogus\\x1B]0;x\\x07\"", it runs well past the width its neighbours keep to, so it probably trips the formatter.

The fix is purely about layout. I break the entry after the argument list and put the expected string on the next line with the same continuation indent as the --size entry. The argument bytes and the expected message stay exactly as they are, escapes included, so the test still checks that control characters are shown escaped and never passed through raw. No behaviour changes, and nothing else needs editing.